Loading the test grammar is slow and heavy today. The decoder is handed the full pronunciation dictionary even though the grammar uses only a handful of words, and it gets the grammar as JSGF text that it has to parse again. A compile failure also gets reported poorly: we show whatever diagnostic comes first, which may be a warning rather than the actual error. The test grammar should load quickly using only the words it needs. Load failures should name the real error. We also want to know how long compiling and model loading take, so slow loads can be diagnosed.

Right now LoadTestGrammar calls CompileFolder with the test directory and the generic lists path. It looks up the acoustic model and dictionary through ModelAcousticDir and ModelDictionaryPath, and starts pocketsphinx with the whole dictionary. It then adds the compiler's extra words one at a time with ps_add_word and hands the grammar over as JSGF through ps_set_jsgf_string. The compiler has since been reworked. It now builds a WordGraph per grammar and reports a phones table and a word list. CompileFolder now takes the install directory and locates the model through FindSpeechModel. Its diagnostics carry a severity, and warnings now come through as well. That last point breaks the current error message, which takes diagnostics.front(): it could report a warning while hiding the real error. I need to take the first diagnostic for which IsError() is true, and fall back to "Test.bnf has no start rule" when there is none.

The main cost is the dictionary. The full dictionary is much larger than any test grammar, so I will write a small dictionary file containing just the grammar's words, built from compiled.phones with DictionaryText. It goes next to the compiled output in CompiledDir(testDir) as Test.dict. I write it through QSaveFile so that a failed write cannot leave a half-written file for the decoder to read, and I report "cannot write" with the path if it fails. The library needs at least one word, so an empty grammar gets the placeholder word "a" pronounced AH, added only when the table does not already have it. That also means ps_add_word is no longer needed.

I could keep producing JSGF and let pocketsphinx parse it, but we already have the graph. Converting it straight to an fsg_model_t means nothing is compiled twice and no JSGF text has to be generated. The conversion must respect what the FSG search expects. It wants a single final state, so when the graph has exactly one final state with no outgoing arcs I use that state. Otherwise I add one extra state and link every final state to it with null transitions. Word ids are added lazily with fsg_model_word_add, once per label. Arcs are unweighted, using the language weight read from the config's -lw before the config is freed. Null arcs (negative labels) become null transitions. The search follows only one empty step at a time, so whenever any empty step exists I compute the null-transition closure and free the list it returns. A graph with no states still gets one state, so fsg_model_init receives a valid count, and in that case the start state is 0. After ps_set_fsg I free my own reference, because the decoder holds its own.

Timing goes into m_load. I record compile seconds, model seconds (time up to decoder start minus compile time), total seconds, whether lists came from the cache, and the graph's state and arc counts, so slow loads can be explained. m_load is reset at the start of each call.

Other things have to match. The header needs the m_load structure, and the SpeechModel include replaces Pronouncer here. I need to check that CompiledDir and DictionaryText are exposed where this file can reach them, and that compiled.words lines up with the graph labels.

Tests should check several things. A graph with several final states, and one whose final state has outgoing arcs, both get a fresh final state. A graph with empty chains still recognises through them. An empty grammar loads, and the dictionary file contains only the grammar's words. A compile result where a warning comes before an error reports the error text.